Every search made for a palette other than the built-in one works out its whole nearest-colour table when it is constructed. That costs time even if only one small picture is converted, or none, and most pictures reach only a small part of the colour cube. I want making a search to cost next to nothing, and the table to be worked out only for the parts of the cube that are actually looked up. Answers must stay exactly the same, ties included. Any number of threads must still be able to search one shared object at once.

Today the constructor fills `own_cells_` and `own_lists_` by calling `Build(8, 0, 0, 0, ...)` over all distinct entries. It also sets up a 0x10000-slot `stored_` hash to share identical lists, and throws that hash away at the end. After that the table never changes, so `Find` is a plain read of `cells_` and concurrent searching is trivially fine. The cost is that the whole cube is worked out up front, whatever the caller goes on to convert.

I plan to make the table fill in as it is used. Each cell starts as a marker, `kNotYet` = 0xFFFF. A cell either holds an index below `kListBase` or points into the lists, and every list takes four bytes or more. So no list can start where 0xFFFF would point, and a static_assert can pin that down. Cells are worked out a box of 4 x 4 x 4 at a time, which is 32 x 32 x 32 colours (`kBoxBits` = 5). The recursion already cuts boxes in eight, so starting `Build` at a box from the full distinct list should give the same cells as the top-down pass. The comment on exactness needs to say that each box starts from all distinct entries. Doing it per cell would lose the pruning that parent boxes give. Doing it for the whole table on first use would only move the cost.

For threads, writers take `lock_`. On a miss, the thread that gets the lock has to look at the cell again, because another thread may have finished that box while it waited. Readers stay lock-free. `LoadCell` reads through `std::atomic_ref` with acquire, and `StoreCell` should store with release. That way a reader that sees a real cell also sees the list bytes it points to. The lists must never move under a reader. `own_lists_` already reserves `kMaxListBytes`, and I will keep relying on that so `lists_` stays valid. Because `Find` is const, the build path becomes const, and the members it writes (cells, lists, `every_list_`, `list_bytes_`, the lock) become mutable.

The `stored_` hash now has to live as long as the object. I plan to get it with `calloc` behind a `unique_ptr` with `std::free`, so the system zeroes pages only as they are touched rather than all at once in the constructor. If `calloc` fails I will throw `std::bad_alloc`, and the constructor comment should say so. The table searched from build-time data never holds the marker, so `Find` over it is unchanged apart from the atomic load.

Some callers read the table directly through `Cells()` and `Lists()`. The build tool that writes out the built-in table does, and so does the test that checks size and list lengths. They need a `Complete()` that works out every box still missing. Its comment must say the spans are whole only after `Complete`, and only while no other thread searches. Each of those callers needs that call added. The benchmarks should measure three things separately: making a search, completing a whole table (with its byte size), and a first 1024 x 1024 conversion with a fresh search. That last one is the case this is meant to make cheap.

For testing, the existing test still holds a completed table to the whole-palette answer. The new risk is threads racing to fill boxes. So I want a test where several threads share one search, each asking for random colours in its own order, and every answer is compared with a search used by one thread alone. Running it under a thread sanitizer would be worth doing too.